One Chinese UI text can need two different wordings in another language, for example 记事本 meaning the notes app in one place and a notebook file in another. Today a UI string is looked up by its Chinese text alone, so both uses get the same translation. Translators need a way to tell such uses apart, so each can be worded correctly. The shipped translation tests should also check every message under the exact key it is stored with.

Right now Ui::tr takes only the UTF-8 literal. It passes that literal to the installed UiTranslation function pointer, which calls QTranslator::translate with the Ui context and the source text. If the result is empty, tr falls back to the literal's code-page bytes. lupdate already records a disambiguation comment when tr() is given a second argument, and the .ts messages carry that comment. Because the lookup never forwards it, two identical sources can only ever resolve to one translation. I'll give Ui::tr an optional const char* disambiguation that defaults to nullptr, so existing call sites stay as they are. I'll also widen the UiTranslation signature and have Translate hand the value to QTranslator::translate. Passing nullptr keeps today's behaviour exactly.

In this test file, FakeTranslation has to match the new pointer type. I'll make it return "Notes" without a disambiguation and "Notebook " plus the disambiguation when one is given. That way a test can prove that the disambiguation actually reaches the translation function, not just that the call compiles. The untranslated-text case and the uninstalled case should still fall back to Chinese. Both shipped-.ts loops, here and in the English test, need to pass m.comment as the disambiguation (nullptr when empty), or any message with a comment would be looked up under the wrong key. This probably relies on the TsMessage reader already filling in comment, which is worth a look.